The choice fields in the Program, Satellite and Transponder edit dialogs accept free typing. A user can enter a track, child lock, LNB type, LNB power, DiSEqC, 22K, 0/12V or polarisation value that is not one of the offered choices, and it is unclear what gets saved. These fields should only allow picking from their lists.

There is also no way to change favourite groups or child lock for many programs at once. Users have to open and edit each program in turn. They want one dialog that applies these settings to a selection and leaves alone anything they do not touch.

Today every selection field in the three edit dialogs is declared as ComboDropDown: the program dialog's track and child lock, the satellite dialog's LNB type, LNB power, DiSEqC1.0, 22K, DiSEqC1.2 and 0/12V, and the transponder dialog's polarisation. That makes them editable combo boxes. The handlers, such as OnSwitchChange and OnPolarizationChange, take an index. Typed text that matches no item probably ends up as index -1 or as text that nothing reads back. Either way, the stored record and the visible text can disagree. None of these values is meant to be free-form, since each is a fixed code in the record.

I could keep the fields editable and validate the text on OK. That means parsing each field, reporting errors, and deciding what a partial match means, all for values that only ever come from a short list. Declaring them ComboDropList is simpler and removes the problem at the source. The same template entries keep their geometry, so only the control kind changes. The satellite and transponder dialogs now edit a copy of the record until OK, so the combo handlers write into that copy. With a drop list they only ever see valid indices.

For bulk editing I want a separate dialog template, ProgramFlagsDialogTemplate, with IDD_PROGRAM_FLAGS, titled "Programs" and sized 220 by 114. It sits next to the program edit template so the list's new menu entries can open it. It holds a "Favourites" group box with six check boxes in two rows of three, a ChildLock label with a drop-list combo, a one-line hint, and OK and Cancel buttons. The check boxes are laid out Movies, Cartoons, Sports on top and Music, News, Adult below, for a balanced look. That does not match the bit order, so the header gets IDC_FLAGS_FAVORITES listing the IDs in bit order 1 to 6. The code that reads or sets the bits should go through that array and never rely on on-screen position.

The main edge case is a mixed selection. If some selected programs are in a group and others are not, the box must show that and must not force a value. The hint text, "A box left grey keeps each program's own setting.", commits me to tri-state check boxes whose partial state means "leave as is". I still need to check whether the CheckBox control kind in the template builder can be made tri-state, or whether the dialog code must set that itself. The child lock combo probably needs an equivalent "keep" entry, since a drop list cannot be left blank after the user touches it. Its 50-unit drop height should be enough for a few items.

Other parts have to follow. The resource header needs the new IDs and the template declaration. The list menu needs entries that open this dialog, and a dialog class needs to apply the result to each selected row and write the records into the image. Existing tests that typed into these combos may need to select items by index instead.

Tests should pin down that every one of the listed combos is no longer editable. They should show that typing into them changes nothing. In the bulk dialog, a mixed selection should open with grey boxes. OK should change only the groups that were set firmly, keeping the other bits per program, and Cancel should leave every program untouched. A check on each box's bit mapping against IDC_FLAGS_FAVORITES would catch any mix-up between layout order and bit order.